Today the GDI-like layer only takes text as single bytes in the ANSI code page. A program can't draw, measure or outline a Greek, Cyrillic or CJK character, or anything beyond the BMP. Callers written against the wide Win32 calls need ExtTextOutW, GetTextExtentPoint32W, GetGlyphIndicesW (with GGI_MARK_NONEXISTING_GLYPHS) and GetGlyphOutlineW. Latin text should come out the same as the byte calls give it. Characters the face lacks should show as the missing glyph, so Unicode text renders and can be inspected.

At present GetGlyphOutlineA rejects anything above 0xFF. It looks the glyph up with glyphOfByte on the selected ScaledFont and takes the advance from advance(byte). Everything after that is inline: filling GLYPHMETRICS, the GGO_METRICS short-circuit, building the Bezier records, and the buffer-size checks. For the wide outline I want that tail shared. So I'm pulling it into an answer() helper that takes a glyph, an advance and the matrix, and both calls feed it. GetGlyphOutlineW accepts code points up to 0x10FFFF and maps them with glyphOfChar. It fetches an untransformed glyph by index, so a world transform set for earlier drawing doesn't leak into the outline. The header documents this. I prefer this over widening the A call's range, because bytes and characters go through different maps.

For text, UTF-16 pairs must count as one character. A missing character, or a face with no Unicode map, draws the missing glyph rather than failing. GetGlyphIndicesW gives the pair's glyph to both units and returns the count, or GDI_ERROR for a bad context. With the flag, missing characters get 0xFFFF, otherwise 0. Tests should check that "Hg" drawn wide matches the byte drawing pixel for pixel and in extent. Ω and Ж should draw and get real indices. U+4E00 and U+20000 should be marked 0xFFFF, with the pair marked on both units. A character's outline should equal the outline of the byte that draws the same glyph, and a value past Unicode should give GDI_ERROR.